The test that checks an HTTP reply is timed at its arrival, even while the event loop is busy, is flaky. It assumes the request has already gone out 5 ms after the probe starts, but nothing guarantees that. On a slow or loaded machine the busy spell can come before the request is sent, and the test then fails or proves nothing. It should hold the loop only once the server has actually seen the request.

Right now the test arms a 5 ms timer on the loop, and inside its callback it busy-spins for 80 ms. The bet is that the request is on the wire by then, so the reply, due 20 ms after the request, lands during the spin. That bet rests on scheduling. If the probe's connect and write happen after the timer fires, the spin runs before the request, the server replies after it, and the assertions about atMicros versus busyUntil and about responseMicros no longer test the arrival stamp. The non-zero check on busyUntil is there only because the timer might never fire before the reports come in.

Instead I'll drive the loop with runUntil until server.firstRequest() is non-empty, with a 3000 ms cap, and assert that it succeeds. Then I spin for 80 ms in the test body, outside any callback, so the loop can't touch the socket while the reply arrives. Since busyUntil is now always set before waiting, I can make it a const, drop the non-zero check and the timer's owner. The core expectations stay the same: the report is seen no earlier than busyUntil, and responseMicros stays between 19500 and 40000 µs, which pins that timing comes from the arrival stamp, not the late read.